Applicants sometimes submit a screenshot or a scan of their ID photo rather than the photo itself. The plain bars or margins around the picture then make it fail background, face-count, size-ratio or centring rules, and the explanation blames the wrong thing, for example "the background colour is wrong" or "the photo is too dark". The explanation should say that the photo has plain borders and looks like a screenshot or a scan. It should ask for the original photo, or suggest letting automatic correction cut the borders, while still giving the measurements. Separately, the advice for a dark background should cover both a dark photo and a dark-grey wall.

Today `Explain` dispatches on `result.failed.rule` to per-rule helpers such as `Background` and `Centring`, and each helper writes advice plus a parenthesised measurement through `Advice`. None of them considers that the normalised photo may carry plain borders. A screenshot's bars fall in the corners the background test samples, and they shrink the face relative to the frame, so the rule that fails is real. The advice about it misleads. The correction side is gaining a border cutter built on `FindPlainBorders` in check/borders.h, and I want the explanation to share that detector so the two agree.

I plan to add a post-pass after the switch, rather than threading border checks into each helper. It applies only to Background, BackgroundRegion, FaceCount, RatioY, RatioX and Centring, the rules that borders can plausibly cause. It runs `FindPlainBorders` on `result.normalised`. If the detector finds nothing, the text stays untouched. If it finds borders, it records top, bottom, left and right under `e.why["borders"]` and replaces the advice. The new text keeps the measurement by locating the first full-width "（" and appending everything from there. If no parenthesis exists, only the new advice remains. Searching for the first "（" is fragile if a helper's advice itself contains one, and the rewritten dark-background text now does ("（照片太暗，或背景是深灰色）"). That case gets cut at the wrong place and would keep the rest of the old advice ahead of the measure, so I need to check it.

The dark-background branch also needs new wording. Its condition, low saturation with value at most `i_max`, cannot tell a dark photo from a dark-grey wall, so the advice should name both and offer automatic correction. Tests should pin down several things: a bordered screenshot failing the background rule gets the border advice and the `borders` object, a border-free photo's text is unchanged, and a rule outside the list is never rewritten.